crunchNumbers picks its fast path by checking the zone's exact runtime type. Any subclass of CachedUtcOffsets, or any other cache, silently drops to the slow virtual path. It also needs RTTI. Callers should be able to state plainly that they hold a per-thread cache, so the fast path is explicit and not guessed.

Right now crunchNumbers takes the reference in context.zone and compares typeid(zone) with typeid(CachedUtcOffsets). It static_casts and calls the inlinable countTimes overload only when the two match exactly. That is fragile. A type derived from the cache fails the check, the switch is hidden from callers, and the file needs <typeinfo>. A dynamic_cast would handle subclasses, but it still costs a runtime check on every file and still depends on RTTI. I'd rather the caller say what it has. So I'm giving CrunchContext a const CachedUtcOffsets pointer, zoneCache, which defaults to nullptr and falls back to the virtual zone.

Every place that wants the fast path now has to set it. The walk's per-thread worker sets both zone and zoneCache to its own m_zone. The benchmark sets it beside types, and so does the equivalence test's quick context. The header comment that promised devirtualization by type goes away. I'm trusting the caller to point both fields at the same zone, which probably deserves a comment. The existing test, which checks that the cached zone and the plain zone give the same counts, should now run through the explicit pointer.